The simulation code does not follow one layout. This header, its implementation and its tests put `&` and `*` next to the name (`Gain &gain(...)`, `const char *name`), pad trailing comments into aligned columns, and wrap declarations near 100 columns. Other files in the project already bind `&` and `*` to the type. Every edit near these files therefore brings unrelated whitespace churn, and reviews get noisy. I want these files laid out in the project's style, so that running the formatter leaves them unchanged. Behaviour must not change.

The header declares `GainTable`, `SpectralWindow`, `BandpassTable` and `BaselineGains`. It also declares the writers `writeGains`, `writeBandpass` and `writeBaselineGains`, and the helpers `gainProduct`, `bandpassProduct` and `delayFactor`. Every reference and pointer in these declarations puts the sigil against the name, as in `Gain &value(...)`, `const GainTable &gains` and `std::complex<double> *product`. Trailing comments such as the ones on `freq0` and `sdf` carry extra spaces so they line up with the comment above. `gainProduct` and `bandpassProduct` break their parameter lists early, as if the line limit were about 100 columns.

The cause is that these files were written under a different convention from the rest of the project. The observing simulator already writes `const ObserveConfig& config` and `Random& rng`, and puts a function's opening brace on its own line. It still pads trailing comments into columns, though, so column alignment is a habit shared across files, not a trait of this group alone. I am not fixing a bug. I am removing the mismatch so the formatter's output is the source of truth.

I let the formatter rewrite whole files instead of touching the odd line by hand. Hand edits would drift again, and a partial pass would leave the same noise for the next person. The formatter applies the same rules to trailing comments: it leaves two spaces before `//` and does not pad into columns. In the simulator this alignment is exactly what forces neighbouring lines to change whenever one declaration grows, so dropping it everywhere is deliberate. The wider line limit lets `gainProduct` fit its first pointer parameter on its first line, and `bandpassProduct` now wraps only before `int channel`.

The risk in a mechanical pass is a token change hidden in the whitespace. I need to confirm several things:
- Every overload still has the same const-ness and the same parameter order.
- `addSolution(double time = 0, bool timed = false)` keeps its defaults.
- The comment texts survive word for word.
- Nothing in the namespaces or include guards moves.

The rewrapped prototypes deserve a second read, because a dropped or reordered parameter there would still compile against the matching definition only if the types happened to line up.

The same pass has to cover the implementation file and the tests that exercise these tables. In the implementation, `openItem`, `closeItem`, `writeComplex`, `writeDouble` and the `GainTable` accessors get their braces on a new line, and one-line `if (iostat) bugno_c('f', iostat);` bodies move to their own lines. The test helpers `writeDataSet` and `dataSet` need the same treatment. Probably further simulator files in the project need it as well, and I should check for any I have not reformatted yet.

No new behaviour needs pinning down. What has to hold is that the project builds unchanged and the existing gain, bandpass and delay tests pass without edits, since the generated data sets must come out byte for byte the same. A formatting check over these files should report nothing to change, so that later drift is caught early.